Every puzzle program defines its own one-variant wrappers and hand-typed titles for the help topics all programs share, such as "Help with Help", "Saving Puzzles" and "Leaving the Program". Those copies can drift in spelling or wiring. The shared shell should supply these topics whole, title and pages together, so each help book names them once and every program agrees.

Today the shell header provides only the page text for the shared topics: kHelpWithHelpPages, kSavingPuzzlesPages, kSelectingNewPuzzlePages, kSelectingNewPuzzleTypePages, kOptionMenuPages and kLeavingTheProgramPages. Each program then wraps those pages in its own HelpTopicVariant array with an empty type code, usually under names like kSaving or kLeaving. It also types the entry title itself inside its HelpBook topics list, e.g. "Displaying The Option Menu". Book E does this for all six topics. Book A does it for five, because it keeps its own "Selecting a New Puzzle" pages. The duplication is pure boilerplate, and it is where a title mismatch would creep in.

I'll define the single-variant arrays and full HelpTopic values in the shell header, next to the pages, as inline constexpr so every translation unit shares one definition. The titles stay exactly as the books spell them today. Books then list shell::kSavingPuzzlesTopic and the rest directly. A book that customises a topic, as book A does for "Selecting a New Puzzle", still writes its own entry, so offering the pieces separately instead of a fixed shared list keeps that freedom. The other programs' books probably need the same cleanup and still need a look. A test should check that each book's topic titles and page pointers match the earlier local definitions, in the same order.